Field symbols such as η0 and Δz, and refusal texts, show up garbled in the web UI because their UTF-8 bytes get misread on the way from the C++ catalogue to JavaScript. They need to reach JavaScript as the correct Unicode strings so labels and messages read properly.

In Catalogue(), each field object is filled with field.set calls. Title and Unit are already wrapped in std::string. Symbol and the refusal go in as raw const char*, with refusal falling back to "" when f.Refusal is null. Embind probably treats a bare char* as Latin-1 bytes, so every byte of a multi-byte UTF-8 sequence turns into its own character. Any non-ASCII symbol therefore comes out as mojibake. A std::string goes through embind's UTF-8 path, which is why title and unit already look right.

The fix is to wrap both values in std::string, as the neighbouring fields do. I keep the null check on Refusal inside the wrap, because constructing a std::string from a null pointer is undefined. Symbol gets no check, the same as before. Whether that field can ever be null still needs a look. WindowLabel, WindowCaption and ChartLabel probably build their text from the symbol too, so it is worth confirming they return std::string and not char*. A test should read back the symbol of a field like η0 and compare it exactly, and also check that a field with no refusal gives an empty string.